Callers that need the read or write byte count from ParGen.xml each spell out the element names "DN_NB_IN" and "DN_NB_OUT" as raw strings. A typo compiles fine and then quietly falls back to the default count. Callers should instead be able to say which map list they want, read or write, and let the parameter's element name come from the single place where ParGen parameters are defined.

Today byteCountFromParGen takes a const char* element name and passes it to parGen.text() as a QLatin1String. If the file, the element or the number is missing, it returns kDefaultByteCount. The importer, the access map dialog and the byteCount test all pass the names as string literals, so nothing ties the name to the list it belongs to. I want the signature to take a MapList. Inside, I pick &ParGen::DN_NB_IN for MapList::Read and &ParGen::DN_NB_OUT otherwise, and read the element through parGenParameterOf(...).element. That also means including the pargen parameters header. This matches how the slave source now looks up Ser_Prot. I prefer it to keeping a string table inside this function, because the parameter definitions are then the only place the name lives.

The fallback behaviour stays as it is: text() returns nothing, or the text is not an integer, and we get the default. The header comment needs rewording to name the list instead of the element. Every caller must switch to MapList::Read or MapList::Write. The byteCount test should confirm that Read maps to DN_NB_IN and Write maps to DN_NB_OUT. It should also confirm that an unreadable or empty ParGenFile still yields the default for both lists.